The backlog's scroll list has to know where the game screen sits inside the window. The stage exposes its side-bar offsets but not the rectangle between the bars. We need that rectangle available, and the screen-fit test should check it for every fit case.

The screen-fit test already walks each case and checks the input scale and offsets against the input. The bar sizes are checked only when the case has bars. Nothing in the stage reports the game area as a rectangle. So the backlog, which is about to become a scrolling display object, would have to rebuild it from the offsets and the renderer size itself. I'd rather the stage own that calculation. I'll give it a GetGameArea that returns the offsets as left and top, and the renderer's width and height less twice each offset as the size. The backlog then gets it through a gameArea callback wired in MakeBackLog.

The test has to pin the area down for every case, and the checks must sit before the `if (!c.bars) continue;` so that cases without bars are covered too. The left and top should match offsetX and offsetY. The width and height should equal the case's scale times its logical width and height. That ties the area back to the logical screen size rather than to the renderer. In cut cases the offset is probably negative, so the area reaches past the window, and the scale comparison should still hold there.